The HTTP client currently sits in core even though it wraps a system library. It should live with the other platform-specific code. The main reason is that the libcurl libraries should be loaded only when a request actually needs them. Until then they should not be mapped at all. Telemetry, the LHM fetch and the update check must keep working as they do now.

Telemetry flushing builds a request with `http::Request` from the core HTTP header. It posts JSON with a Content-Type header and a timeout, calls `http::perform`, and logs a debug line depending on whether the outcome is `Ok`. The LHM fetch and the GitHub release check use the same interface. The client is moving to the platform layer as `platform::http`, so every caller has to change its include and qualify `Request`, `Response`, `Outcome` and `perform` with the new namespace. I keep the request fields and the outcome handling exactly as they are, so behaviour stays the same: a failed flush is still logged and the batch dropped.

I move the client instead of leaving a forwarding alias in core. An alias would keep core pointing at a system library, and the point is for curl to be loaded lazily behind the platform boundary. Tests should check two things. First, libcurl is absent from the process maps when the monitor at a loopback address (127.0.0.1 or localhost) refuses the connection. Second, it is present once a server answers. A cross-platform canned server would back the client's own tests.